The lsblk parsing tests keep their sample JSON records and expected answers as string tables written inside the C++ test code. That makes new cases awkward to add and hard to read. The cases should live as plain data rows in the fixtures directory, next to the other sample inputs, so they can be extended without touching test code.

Right now the sector-size part of the format validation test builds an array of JSON strings paired with optional ints. It covers a missing log-sec defaulting to 512, 4096, numbers printed as text, 1000, a value of 2^32+512 that would wrap, a fraction, "4k" and a boolean. It loops over them calling lsblkLogicalSectorSize. The partition lookup test does the same with its own table. I want both tables read from row files under TESSARO_FIXTURES_DIR/lsblk through test::readDataRows, which returns DataRow entries with fields and a where location. For log-sec.rows, field one is the JSON and field two the expected size. Rows cannot carry a nullopt, so I print the result as its decimal value or "none" and compare it as bytes against the field.

The row file has to carry every case the inline table had, especially the wrap-around one and the text-number one, with their comments. row.where goes into the failure message so a failing case points at its file line. The other test guards against an empty or missing file with ASSERT_GT on the row count. I should probably do the same here, since a loop over zero rows passes silently. The PrintTo helper for QString goes away from the shared header, so its use elsewhere still needs checking.